When a test measures peak memory with PeakMemoryGrowth, output the suite has buffered but not yet flushed shows up twice, and anything the measured work prints in the child is lost. Output should appear once and be complete. The helper should also sit in the ovalon::testing namespace.

PeakMemoryGrowth forks a child, runs the work there, writes the measured growth into a pipe and ends with _exit(0). The fork copies every stdio buffer. Anything the suite wrote but had not flushed exists in both processes, so the parent prints it once and the child could print it again. The child also leaves through _exit, which skips stdio cleanup, so whatever the work printed is lost. I call std::fflush(nullptr) in the parent just before fork, so the child starts with empty buffers. I call it again in the child after the measurement and before the write to the pipe, so the work's output gets out before _exit. Switching the child to exit() instead would also flush, but it would run the parent's atexit handlers and static destructors in the child, and that is worse.

I am also moving the helper from ovalon::test to ovalon::testing. Callers need their using-declarations changed. TTestHttpServer probably stays in ovalon::test. A test should fill stdout without flushing, call PeakMemoryGrowth with work that prints a marker, and check that the earlier text appears exactly once and the marker appears too.